When kvralign registers images whose pixel sizes differ by hundreds of times, it gives users little to act on. An example is a schedule in mm made for 1 mm pixels, run on micrometre sections. The too-coarse sampling refusal should name the values to run with. A header in the wrong unit should be flagged before the run. A level gone astray because the first -length spans many target pixels should say what -length to give instead.

Today kvraffreg_option checks contrast and axes, then calls RegLevelsSampleEnough(*reg). If no level can sample the target enough, it refuses. The message only points at negative -sub values. It cannot suggest concrete numbers because it does not know how this front end reads -length. kvralign's first -length is a length in mm and the later values are multiples of that step. The generic front end's -length is a step in the image's unit. So I pass a RegLengthUnit into the check. Here it is kFirstLengthInMm, and the generic Run passes kStepInImageUnit. The check can then scale the schedule by the pixel size, or fall back to a -sub in voxels with fewer bins.

Before that check, I warn when pixel sizes are far apart, but only when registrations are scheduled. That way a -Reg 0 resample stays quiet. I fill tally.stepAdvice from FirstLengthAdvice, so a level gone astray can blame the steps rather than suggesting a shorter -length. Tests should check that the refusal names "suits pixels of k mm" and that the advised options actually run.